CSV export currently takes every field as a decoded Unicode string. The database stores texts as bytes that are meant to be UTF-8 but need not be, so a field with invalid bytes is silently altered even when the user asks for texts as stored. Printing a record to a terminal has the opposite problem: stored control characters reach the screen raw and can break the record across lines. The wanted behaviour: "as stored" writes the exact bytes; "neutralised" still yields a fully UTF-8 file; terminal output shows each field in visible form so the record stays on one line.

Today `AppendCsvRecord` takes a list of `QStringView` and re-encodes each piece into `out` through a `QStringEncoder`, via a small `append` lambda. By the time a field reaches it, whoever read it from the database has already turned the stored bytes into a `QString`. Any bytes that were not valid UTF-8 became U+FFFD at that point, so `CsvTexts::AsStored` cannot deliver what its name promises. Nothing tells the function where the record is going, either. A `\r`, `\n` or escape sequence inside a stored text is therefore written the same way whether the output is a file or somebody's terminal.

I'll make the fields `QByteArrayView`, the stored bytes as they are, and add a `CsvTarget` parameter with `File` and `Terminal`. For a file with `AsStored`, the bytes go to `out` unchanged. With `Neutralised`, a field that is not UTF-8 goes through `QString::fromUtf8(...).toUtf8()`, which swaps the bad sequences for U+FFFD, so the whole file decodes. For a terminal, every field goes through `VisibleBytes(stored).toUtf8()`. The converted bytes sit in one reused `converted` buffer, and `field` points at either it or the stored bytes. The answer-line reader that feeds this probably has to hand out byte views, with its `\u` escapes decoded into bytes, so that no decoding happens upstream. Each caller also has to pass a target now.

The check `isUtf8` first tests whether every byte is below 0x80 and only then runs a stateless decoder and reads `hasError()`. Most fields are plain ASCII, and copying every field just to be sure would cost more than the check. I considered keeping `QStringView` and decoding inside the function, but the damage is already done before the function is called. Only bytes let `AsStored` stay byte-exact.

The formula test is still needed for the public `LooksLikeFormula(QStringView)`, and now also on bytes. So `digit`, `isPlainNumber` and the new `looksLikeFormula` become templates over the character or view type, and their literals are cast to the view's own character type. Only ASCII matters here, so one reading works for both. `needsQuotes` moves to bytes. Two choices are deliberate. The formula check looks at the stored bytes, so a leading `\t` or `\r` still gets the apostrophe even when the terminal view renders it differently. The quoting check looks at the bytes actually written, so doubling `"` stays correct after conversion.

`CsvRecord` keeps its `QString` interface, with `target` defaulting to `File`. It first encodes every field into a `QList<QByteArray>` and only then builds the list of views, so the views point at storage that outlives the call.

Tests should pin down the following:
- A field holding an invalid byte comes out byte-identical under `AsStored` and as EF BF BD under `Neutralised`.
- A field with an embedded newline, sent to `Terminal`, leaves the record as a single line ending in `\r\n`.
- `-3`, `+2.5`, `.5` and `1e-7` get no prefix, while `=A1`, `@x` and `-x` are prefixed with `'` under `Neutralised`.
- A field containing a comma or quote is wrapped, with its inner quotes doubled and the apostrophe placed after the opening quote.
- `LooksLikeFormula` on strings gives the same answers as before.